The module simulator cannot imitate a module that answers scans but never answers a Configure request, whether because the request was lost or the firmware hung. Without that, there is no way to test how apply and configure handle a module that stays silent. The simulator needs a module setting that makes it ignore Configure requests, and the help and trace text need to describe it.

This file's help text lists the module settings the simulator understands: ip, sn, gw, dhcp, pswd, hn, dns1, dns2, password and keep=on. It also lists the trace lines it prints, such as applied, invalid-password, error and exit. The new apply command sends a whole batch of Configure requests and counts the answers. Its exit status 8 covers a row that was not answered. To produce that case I need a module that stays silent. keep=on does not help, because it still answers "Reconfigured". SimulatedModule is getting setAnswersConfigure, which defaults to true, and the spec parser's comment now documents answer=off. So this help has to list answer=off beside keep=on.

The trace should not just go quiet when a request is dropped. It should print a line, "ignored MAC", so a test can tell a deliberate silence apart from a request that never arrived. Scans must still be answered. I still need to check the spec parser and the trace emitter so they match this text. Tests should cover an apply run that exits with status 8 and a trace that shows "ignored" with no applied line.